Building a sharded store folder needs each shard file to change in a single step, and today that is not possible. An update publishes on its own and re-clusters at once. A clustering run first commits whatever is pending. So a reader can see new rows before their clusters exist. A store opened in mode "w" cannot be abandoned without replacing the old file. Shards also cannot record which shard they are. I want `publish=False` on updates and `perform_clustering_write`, so rows and clusters appear together at the next commit or close. I also want `discard()`, and `shard_identity` / `set_shard_identity`. `getFPBitsSize` should fail cleanly on an impossible fingerprint size.

Right now `updateFingerprints` and `updateFingerprintWords` wrap `_updateFingerprints` in `_ownTransaction`, which commits the result once it succeeds. `_updateFingerprints` ends by calling `performInnerClusteringAfterUpdate` on the popcounts it modified, so every update gets re-clustered and published in one step. `performInnerClusteringAndWrite` takes no options. `getFPBitsSize` is inline and computes `static_cast<int>(_fpSize) * 64`, which can overflow for a corrupt or hostile `fpSize` and return nonsense.

For the publish flag, I'll add a `_transaction(operation, publish, body)` helper. With `publish` set it calls `_ownTransaction`; otherwise it runs the body as a `_writeOperation` inside the pending transaction. `_updateFingerprints` gets a `cluster` argument and returns before clustering when it is false. The bins then need to stay marked as not clustered so a later run picks them up. The file already has that marker: removing `kThresholdAttr` from a bin group, which `_saveFpMolData` does inline today. I'll pull that into a static `_markBinChanged` and probably call it from `_saveModifiedFpMolData` too, so modified bins are covered as well as new rows. I could keep an in-memory set of dirty bins instead, but the attribute is already what the clustering run reads, and it survives in the file. With `publish=False`, `performInnerClusteringAndWrite` clusters exactly those bins inside the pending transaction instead of committing first. The default stays `true` everywhere, so existing callers keep today's behaviour.

For mode "w", the path should keep the old file, or no file, until the first commit. I'll track that with `_newFileUnpublished` and have `_createNewFile` build the working file with its root header. `_infoAtCreation` keeps the info text the new store starts with, probably so the header can be rebuilt from it. `discard()` drops everything since the last commit and releases all handles without publishing. It only makes sense with safe writes, because without a working copy the changes are already in the file, so that case has to be refused clearly. It must be safe to call twice, and safe to call after `close()`.

Shard identity lives in `_shardIdentity` and is read with `getShardIdentity`. `setShardIdentity` records it in the pending transaction through `fileformat::writeShardIdentity`, so it is published together with the rows. Opening a store has to read it back, and `StoreState` gets a `shardIdentity` field so describing a file reports it. `getFPBitsSize` moves out of line and throws "... has an invalid fingerprint layout" when the product does not fit.

Outside this class, the bindings need the `publish` keyword on `perform_clustering_write` and `update_packed`, plus `discard`, a `shard_identity` property and `set_shard_identity`, each with its doc string. The description helper returns `shard_identity`. `update_packed` already calls `getFPBitsSize` before locking, so the new error surfaces there before anything is written.

Tests should cover a full unpublished sequence: an update with `publish=False` followed by `perform_clustering_write(publish=False)`. Before `commit()`, the file on disk must be unchanged. After it, both the rows and the clustered bins must be present, with thresholds set. A store opened in "w" and then discarded must leave the previous file byte-for-byte, or leave no file if there was none. Calling `discard` twice must not fail. Shard identity must round-trip through commit and reopen, and be empty for ordinary stores. A header with an oversized `fpSize` must make `getFPBitsSize` throw the layout error. The default `publish=True` path must still re-cluster the touched bins.